On 8-bit colour-mapped X screens, where GTK cannot draw, message boxes fall back to SDL's own boxes. Those boxes lack the toolbox's icons and do not fit long text to the screen. A SIGTERM or Ctrl-C while one is up cannot end the program either. We want an X11 box with the right icon, text wrapped to the screen, OK or Yes/No, and one that gives way to an ending signal.

Today message_box uses GTK when gtk_ready(), and otherwise builds an SDL_MessageBoxData with SDL's buttons and only a warning-or-information flag. SDL runs that box's loop itself, and SDL_WaitEventTimeout carries on through a signal. So an ending signal that arrives while the box is up has nowhere to land. SDL is also being told to leave SIGTERM and SIGINT alone, so those signals are now caught by our own handler. In this platform header I declare an X11 box, x11_message_box(tb::BoxIcon, yesNo, title, text), which returns 1, 0 or -1. I also declare ending_wake_fd() so the box's loop can poll the X connection and a descriptor that becomes readable when a signal comes, and orderly_end_reached() so stop() can say the hurry is over.

I take tb::BoxIcon from toolbox/box_face.h rather than inventing my own icon enum, so the header pulls that in. ending_wake_fd may fail and return -1, and the box must still work on X events alone when it does. I would test three things: Yes and No answers, a signal sent while a box is up returning -1, and long text wrapping on a narrow screen.